Moves in a hand are named in two separate ways today. A player's bet choice is one kind (Open, Check, Call, Raise, Fold), and a move seen at the table is another kind that also covers the card exchange. Each kind also has its own hand-written words: "Open" on one side and "opened" on the other. The odds panel keeps both sets of words in switches, and the other players' code converts between the two kinds. The same five bets should be one idea across the codebase, named in one place, so the panel's words cannot drift from the rest and every caller uses the same type.

Right now the odds panel has two switches. ActionCaption maps PlayerAction to "Open", "Check", "Call", "Raise" and falls through to "Fold". LastMoveOf switches over SeenKind and returns "opened", "checked" and so on, with Exchange handled specially as "stood pat" or "drew N". The five bets appear in both enums, and their words appear in both switches. ChoicesText also casts figures.bestAction to PlayerAction and indexes actionMoney by it. It calls bets.Find(PlayerAction::Call) too.

The root of the problem is the duplicated enum. Everywhere else is moving to a single Move enum from common/Move.h that includes Exchange, used as both the bet choice and the seen move kind. So the panel has to follow that change. Once there is one enum, its display words belong beside it rather than in this file. I am using WordsOf(move), which gives a name ("Open") and a past form ("opened") as string_views. Keeping local switches over Move would compile, but it would leave the panel as a second source of truth for the words. That is exactly the drift I want to remove.

On the conversion side, WordsOf hands back a std::string_view, not a null-terminated char*. So BetCaption wraps it in QLatin1String with an explicit length, and LastMoveOf uses QString::fromLatin1 with data and size. I include <string_view> for that. The Exchange case stays in the panel because its text depends on move.count, which a fixed word table can't express. I check Exchange first and return early, and every other kind goes to WordsOf(...).done. Adding a comment on BetCaption makes clear it is only for bets.

There are edge cases. The old ActionCaption fell back to "Fold" for any value outside the switch. The new code trusts WordsOf for every value, so I need to confirm that it covers all Move values. That includes Exchange, even though BetCaption should never receive it. Indexing actionMoney by static_cast<size_t>(best) assumes Open through Fold come before Exchange in the enum. The array is probably sized by something like kBetMoves, as the Floor change elsewhere suggests. I should check that the enum order keeps the bets in the same positions, so bestAction's integer still means the same move. Check and Fold also need "checked" and "folded" in the table to keep the panel's wording unchanged.

Other places need to change with this. OfferedActions.actions, BetsOffered::Find, SeatDecider::Bet, the engine's Act, the player strategies, and the Lean and Floor helpers in the sharp seats all move to Move. The tests that index bet probabilities by PlayerAction move with them. Those are in other files. Here, only the includes, the two helpers and ChoicesText change.

A test should pin down the words. For each bet move, the name and done strings should give the captions the panel showed before: "Open", "Call", "Raise", "Check", "Fold", and "opened", "called" and so on. LastMoveOf should still give "stood pat" for an exchange of zero and "drew 3" for three. A check that the numeric values of the bet moves line up with the actionMoney indices would guard the cast from bestAction.